The galaxy live effect (group 15) cannot be rebuilt today. When the command-line regenerate tool meets a galaxy live object, it warns that "this effect cannot be rebuilt yet; kept as it is" and leaves the stale artwork in place. Documents that use galaxy therefore never get fresh output from regeneration. Galaxy should be rebuilt like neon, generation and the other supported effects, and it should have its own chapter in the gallery. Objects whose plug-in is truly missing should still be kept, with a warning.

The regenerate test for objects nothing can rebuild uses a galaxy object, `unbuilt` with `GroupName(15)`, as its example of a known effect that has no builder. It expects the "cannot be rebuilt yet" warning, a summary of "1 live object rebuilt, 2 kept", and two warning lines under -q. Once galaxy is wired in, that object gets rebuilt and stops being a fixture for the kept case. Galaxy gets the effect index constant 15, `kGalaxyLiveEffect` is added to the controller install list, and a gallery chapter is added. The galaxy drawing itself needs to blow copies out from a centre: scale each copy about its datum, push it along the line from the centre, then turn it. I am adding explode helpers next to the existing turn and move helpers, and reusing the near-half-turn split so that for a turned copy the host never sees a vanishing sine together with a scale.

I am dropping the galaxy object from this test rather than swapping in another unbuilt effect. The foreign plug-in case, "Another Effect", already covers the keep-with-warning path. Any other effect I could name may get a builder later and break the test the same way. With galaxy gone, the test should check the foreign warning, the summary "1 live object rebuilt, 1 kept", that `foreign` survives in the output, and exactly one newline under -q, since -q silences progress but not warnings.

Galaxy's rebuild should be exercised elsewhere, probably through the gallery chapter. The effect CLI also needs to skip retyping values that are already at their defaults, so that a run at defaults matches a plain run tick for tick and draws the same seed.